Saving the two sides' snapshots at the end of a sync run uses far more memory than it needs to on large trees. Each side's snapshot text is built whole in memory, copied into a string and kept until the run stamp is computed from it. The per-row action codes are also collected into a map node per row. On trees with many items this peak can become a real problem. Snapshots should go to their destination as they are produced, with no copy of the whole text held. The files and stamp written must stay exactly the same.

Right now SaveSideSnapshot serializes the tree (Oper->Tree under FolerAllName, or the given Tree under its own name) into a std::stringstream. It then copies that into the caller's Text string, so the text exists twice for a moment. The local path hands the string to TRunStamp::ReplaceLocalFile. The remote path rewinds the stringstream and gives it to WriteFromStream. SaveSnapshots keeps both sides' texts alive only so that TRunStamp::Of can hash them for the run stamp. What the stamp really needs is two digests, not two texts, and that is where the cost comes from.

So the out parameter becomes a Digest, and TRunStamp gains OfDigests plus two DigestOf overloads. The one that takes a tree and a root name hashes exactly what SaveToStream writes. For local writes I add a ReplaceLocalFile overload that takes a writer callback and an optional digest pointer. Its buffer sends each block to the file and to the digest together, so one serialization pass serves both. SaveLocalSnapshot passes a lambda that calls SaveToStream into the stream it is given. I keep the string form of ReplaceLocalFile, probably routed through the new one, because other callers may still pass text.

The remote endpoint reads from an istream, so there I feed it through TSnapshotStreamBuf, which produces the text from the tree as it is read. The digest for that side comes from DigestOf(root, rootName), a second serialization that goes only into the hash. Teeing the hash off the read stream looks tempting, but it only works if the endpoint reads everything exactly once, and I don't want to depend on that. Walking the tree a second time costs CPU, not memory. The catch is that both passes must produce identical bytes. The rootName choice is shared, so TSnapshotStreamBuf still needs a check that it emits the same bytes as SaveToStream.

The row codes move from std::map to TRowCodes: a vector of pairs, sorted once with stable_sort under std::less for pointers and searched with upper_bound. Taking the last equal entry keeps the map's old last-write-wins behavior when ForEachRow visits an item twice. That is why the sort is stable and the lookup goes through upper_bound and prev rather than lower_bound. CodeOf falls back to Item->Action, which matches the old find-or-analysis logic in SettledAlike. RowCodes must call Sort before it returns. TUnsettledItems::Collect and CollectBelow switch to the new type as well, and the header needs a forward declaration.

Edge cases. If the local write fails partway, the buffer marks itself failed and the temporary file must not be renamed over the old one, so the earlier snapshot stays whole. A SaveToStream that throws inside the callback has to propagate into SaveSideSnapshot's existing catch. On the remote path the digest is set before the write, but SaveSnapshots only uses digests when written is true, so a stale value is harmless. The put-back path in SaveSnapshots passes `previous` as the digest slot, which it does not read.

Tests should check these points. The stamp from OfDigests over streamed writes equals TRunStamp::Of over the texts. The digest from the local ReplaceLocalFile equals DigestOf(tree, name). A failed local write leaves the old file in place. TRowCodes returns the last code added for a duplicated item, and falls back to Action for items it never saw.